The SIMD snapping kernels throw warnings when built with GCC 12, and the build must stay free of warnings. Compiling them produces -Wmaybe-uninitialized warnings from inside the intrinsics. These warnings are false alarms and only add noise. Separately, the AVX2 and AVX-512 level-snapping loops send their leftover lanes to the exact step-by-step routine. The scalar snap_to_level decides for itself when to fall back, so these leftover lanes should go through snap_to_level. Results should then match the scalar path for every lane by construction.

Right now snap_levels_avx2 and snap_levels_avx512 compute levels for four or eight lanes and store the good ones. For each lane outside the good mask they call snap_to_level_exact directly. Those are the lanes with a zero or non-finite coordinate, t near a half level, or a level outside [0, n). The scalar snap_to_level already routes such inputs itself, and the file's header comment promises that every lane matches the scalar's bits. Calling snap_to_level for the stragglers states that promise directly. A lane that fails only the vector range check but that the scalar would accept still gets the scalar's answer, with no separate path. I also rewrite the header comment so it names snap_to_level as the finisher. It should no longer claim the scalar "hands" to the step-by-step rule in a way these kernels copy. The cost is only a few scalar calls per rare lane, so I don't bother folding the check into the vector code.

The warnings come from GCC 12's intrinsic headers. Some masked or pass-through forms leave the unused source operand undefined on purpose, and -Wmaybe-uninitialized flags it. I could try to supply zeroed pass-through operands at each call site. But the warning is raised inside the headers, so a file-level #pragma GCC diagnostic ignored placed right after including immintrin.h is the simplest and most honest fix. I put a short comment next to it explaining why. Another SIMD translation unit, the summing kernel, gets the same pragma.

For tests, I want to compare the vector snap against the scalar snap_to_level element by element. The inputs should include zeros, infinities, NaN, values right at half levels, and values near n-1 that would wrap, and the count should not be a multiple of the lane width so the tail path runs too.